When terrain is generated into a scene, its flora stays out of the scene's collision: trees and bushes bring no bodies, so nothing can collide with them and they cast no shadow. Without pixel shaders, the ground's per-vertex sun visibility should come from the scene's own collision when no separate segment test is given. Placed trees and plants also keep their raw vertex colours instead of taking the scene's ambient and sun light. The wanted outcome is that flora bodies enter the scene and shader-less flora is lit and shaded by the scene, with tests that hold all of this in place.

Today generate_terrain sets each vertex's sun_visibility from vertex_sun_visibility, builds the ground and flora meshes, and hands them to the block entities. The documented fallback is a segment_clear callback, and without it every vertex counts as lit. The scene already takes the terrain as a ground manifold, and segment_is_clear can test against it. So a caller that only passes a scene should get shadows from that collision, with segment_clear used only in its place. I want a test that builds a hilly code (hill_height 110) with a low directional sun, turns pixel_shaders off, and compares each vertex against a reference. The reference is a march toward the sun over sample_height.

That reference is not exact. The manifold's triangles and the interpolated heights disagree near shadow edges. So I pin the values to exactly 0 or 1, require the shaded share to sit between total/50 and total/2, and allow disagreement below total/25. A second pass with the sun straight down must shade nothing. I only sample every seventh vertex there, which is enough.

For bodies, terrain_flora_kind gets variant_bodies next to variant_meshes. A new step runs after build_flora_meshes and hands list 1, then list 0, to the scene-side flora helper with flag 0x200. Grass in list 2 stays out. The edge cases are kinds whose body vector is shorter than variant_count, which I pad with nullptr, and variants outside the count. The kind's own count reduces the variant, and I write it back into placed_items so the meshes and bodies agree. The test gives every oak variant a sphere and only the bush's second variant one. It checks that each item's variant falls inside its kind's count and counts the expected items in list 1 then list 0 order. It then compares the scene's spheres in order: flag 0x200 set, centre at the item's placement applied to the sphere's local centre.

Bodies go in before lighting so they can shade the flora standing among them. Lighting bakes ambient times 1.5 plus the sun into each item's share of its merged mesh, multiplied by the vertex colour. Low plants the scene hides from the sun keep a tenth of the sun. A lit flag on placed_item keeps each item from being lit twice. The whole bake is skipped when pixel shaders are on and plant_shadows is non-zero, because the shaders light the flora themselves.

Grass is deliberately left unlit in this pass, and its vertices must keep the original grey. Flora whose shader has shader_flag_lit_per_mesh keeps its colour too. The lighting test uses a single 0.2-high triangle as every kind's variant mesh, so each item is a low plant with one merged-mesh reference. Its shadow test probes segment_is_clear from a point just above the leaf, far back along the light to just short of it. It then expects the exact ARGB from argb_to_color and color_to_argb.

The test should cover three settings. With pixel shaders and plant_shadows 2, everything stays grey. Without pixel shaders, lists 0 and 1 are lit with the expected colour and list 2 stays unlit and grey. There must be more than 100 items, with some shaded but not all. Swapping the material to the per-mesh shader restores grey. The test file needs the sphere, body, material and shader_record headers, plus algorithm.